GuardedLock's Init and Lock each carry their own copy of the same exception-to-HRESULT handling: out of memory maps to E_OUTOFMEMORY, anything else to E_FAIL. I want that mapping written once, so the two cannot drift apart, while callers see exactly the same results.

Today Init wraps InitializeCriticalSection and Lock wraps EnterCriticalSection in identical try blocks. Each catches std::bad_alloc as E_OUTOFMEMORY, catches anything else as E_FAIL, and otherwise returns S_OK. Init sets initialised_ only when it reaches the success path, and Lock returns E_FAIL up front when initialised_ is false. I'll move the try/catch into a small function template in an anonymous namespace that takes the operation as a callable. I prefer a template over std::function because it avoids a type-erased wrapper, which could probably allocate and so throw outside the guard. I also prefer it over a macro, which would hide control flow.

Init must keep its rule that initialised_ becomes true only on success, so it sets the flag from whether the result equals S_OK. Lock keeps its initialised_ check before calling the helper. A test should pin down that each call returns S_OK, E_OUTOFMEMORY and E_FAIL as before. It should also check that a failed Init leaves Lock returning E_FAIL.